When the inventory overview fills its list inside a batched update, some columns end up narrower than their content. The columns are fitted before the rows are visible, so values are cut off. Once the update finishes, every visible column should be wide enough for what it shows.

Right now UpdateZeilen fits each visible column to the larger of sizeHintForColumn and the header's sectionSizeHint, plus 8. It does this straight away, even while the list sits inside a BeginUpdate/EndUpdate bracket. Inside that bracket updates are disabled and the rows probably have not reached the view yet. The size hints then measure too little, and the widths stay too small after EndUpdate. The fix is to defer the work. While FUpdateTiefe is above zero, UpdateZeilen only records that fitting is pending and returns. EndUpdate, once the outermost level closes and updates are re-enabled, clears the mark and calls UpdateZeilen once. I could have made EndUpdate always refit, but then brackets that never touched the rows would still cost a measuring pass.

Nested brackets must not trigger the fit early. Only the final decrement to zero runs it, and the existing early return in EndUpdate stays in place. The header needs a new bool member that starts false. The overview test should check that the data columns 3, 5, 6 and 7 end up at least as wide as sizeHintForColumn after loading.